On the web build, sound gets topped up at every presented frame. Each present mixes only the sliver needed to keep the queue 0.08 s ahead of the audio clock, so the page schedules a tiny audio buffer nearly every frame. That per-frame overhead adds up in the page's frame time, and it is exactly what the web benchmarks measure. Sound should be fed in larger chunks, only every few frames. It must still never run dry when a frame is late, and the delay before a sound the game starts is heard should not grow.

Right now `feedSound` calls `pageSoundFramesWanted` with a single lead of `soundLeadSeconds`. That function returns however many frames bring the queued end to `now + lead`. Since the clock moves forward between presents, nearly every present wants a small, nonzero amount. So we mix and schedule a short buffer each frame, and the per-call cost on the page is paid at the display rate. The fix is hysteresis: a low mark and a high mark.

When the queue still reaches `low` past the clock, nothing is mixed. Once it falls below, we mix enough to reach `high`. With 0.04 and 0.09 the refill is roughly 0.05 s of sound, about three frames at a typical refresh rate, so buffers come every third frame or so. The average lead sits somewhere between the marks, which keeps the start-to-heard delay at about 0.06, below today's 0.08. I could have kept one lead and rounded the wanted frames up to a minimum chunk. But then the latency would drift with the chunk size and be harder to reason about. Two named marks state the intent directly.

The gap case has to keep working. If the queued end is already behind `now`, we reset `start` to just after the clock and clear `queued`. In that case we must not take the early "enough queued" exit, so the reset branch comes first, and the low check sits in the else. The final `Math.max(0, …)` guards against rounding. The call site only needs the extra argument; the frames ≤ 0 early return stays. The comments should describe the new cadence. A benchmark or manual check should confirm that frames are mixed on only a fraction of presents and that there are no underruns after a hidden tab resumes.